The workspace file keeps only each unit's stored record. That drops the unit's name, IRQ mask, interrupt prompt, step-out flag, statistics counters and breakpoints, and each core loses further state that its record leaves out. Reopening a workspace should bring all of these back. Files written by later versions should still load.

Separately, disassembly through a set of optional string out-pointers into a shared per-unit buffer is awkward. It should be a const call that returns its result.

Today CMpu::Serialize writes the fixed record, and cores like the 6502-style one store none of the common fields at all. So I'm adding a virtual SerializeSettings for an extension block. The base writes name, IRQ mask, interrupt prompt, step-out pending, the four statistics counters, and then asks the breakpoint list to serialize itself. Cores override it to append what their own record drops, probably calling the base first. I'm not changing Serialize, because old files must keep reading and the record format is fixed. Fields may only be appended. A load that fails partway leaves the unit half-set, and the caller is expected to discard it.

Disassemble currently fills m_texts and copies them out through PublishDisassembly. That mutates the unit, so it can't be const. I'm replacing it with a const method that returns an SDisassembly value and dropping PublishDisassembly and the EText enum. Every core's Disassemble and every caller needs updating. I still need to check whether m_texts is used anywhere else.

Tests should round-trip SerializeSettings, including the breakpoints. They should also check that disassembly output is unchanged for each core.